Stroke ends and corners are described twice: the script enumerations nme.display.CapsStyle and nme.display.JointStyle, and a separately named set inside the vector renderer with its own defaults per caller. The two can drift apart. Script and renderer should share one description, in the same order, so a script value maps straight across, and unknown or missing values give round ends and corners everywhere.

Today the style header declares CapStyle and JoinStyle, while the script-side CapsStyle header declares its own nme::CapsStyle with the same members, Round, None and Square. capsFrom takes a fallback that applies when the text is not none, square or round, and lineStyleFrom passes it through, because lineStyle and GraphicsStroke were meant to differ. I want the renderer's types renamed to CapsStyle and JointStyle, keeping the member order that the script enumerations convert by index, and the script header to include the vector style header instead of redeclaring. That is better than keeping two enums and a translation table, which is exactly where drift creeps in.

With one type, the caller-specific default goes: capsFrom and lineStyleFrom lose their extra parameter, and anything unrecognised gives Round, as jointsFrom already does. The GraphicsStroke call site still needs a look, since it may have relied on a different default for null caps. In this Cairo code only the type names change; the mapping to butt, square and round caps, and to miter, bevel and round joins, stays. A test should check that each script value reaches the expected Cairo cap and join, and that null or unknown text gives round.